Every plug-in instance builds its own copy of each bank. A host that opens several instances inflates the same factory banks for each one, or reads and indexes the same bank file again. A setup bank runs to megabytes, so memory and load time grow with every instance. Reading a big bank file is also slow, because the bytes are copied over and over while the buffer grows. Instances should share one copy of a bank as long as none of them changes it. A rewritten bank file must still be picked up fresh, and what each instance sees must stay the same.

Right now `ZJQClass::loadBank` does all the work on every call. It constructs the three factory holder components and sizes them. It loads the bank file with `loadFileAsData`. If the result is empty (missing, empty or unreadable file, or a folder in its place) it inflates the factory bytes for the type. Then it hands the block to `target->build`, which takes the bytes over and indexes them. Nothing is kept between instances, so N instances hold N identical multi-megabyte blocks and N identical `recordStarts` vectors.

RecordBank is gaining an immutable `Image`. `makeImage` builds one from bytes, and `build(shared_ptr<const Image>)` lets a bank read the image's bytes until it first changes them. After that it copies (the sharing tests pin that copy-on-write down). What I still need is a process-wide place to find an existing image. I'll use a cache of `weak_ptr`s keyed by a string, so an image lives exactly as long as some bank holds it. A cache of strong pointers would keep megabytes alive after every instance closes. `find` takes a maker and runs it under the cache mutex. That way two instances starting at once make one image, not two. On a miss the cache also sweeps expired entries, so the map doesn't grow without bound. A null result isn't stored.

The key has to separate everything that changes the image. That means the object type, `numRecords` (it decides how far the index searches) and the source. For the factory bank, type and count are enough. For a file it is the full path plus a version string from `stat`: device, inode, size, mtime and ctime with nanoseconds. The plug-in rewrites a file by renaming a new one into place, so a rewrite gets a new inode and ctime and misses the cache. The version string is empty for anything that isn't a non-empty regular file. That keeps the old rule: only a missing, empty, unreadable file or a folder in its place falls back to the factory bank. A file that exists but can't be read also ends up with no image and falls back to the factory bank.

There is one race. The file could change while I read it. So the maker stats again after reading, and it hands the image to the cache only if the version still matches. Either way I keep what was read in a local, `readHere`, so this instance still uses the bytes it got, just unshared. `st_mtim` and `st_ctim` are POSIX names and probably need a look on other platforms.

Reading also gets faster. `loadFileAsData` through a growing stream copied large banks repeatedly. I'll size the block to the stream's total length once and loop `read` until it is full, returning false on a short read. Sizes past `int` max fall back to `loadFileAsData`, since `read` takes an `int`. The factory inflation moves into a helper, so the holder components are built only on a cache miss, not on every load. The comment about reading without the model lock still holds: the shared-image `build` takes the bank lock itself.

Most of the test coverage sits with RecordBank: banks built from one image share its bytes and copy its index, and a change in one never reaches the image or the other bank. Also worth pinning: two loads of the same unchanged file, or of the same factory type, end up with the same `getSharedData()` pointer. A file replaced by rename gets a fresh image. Once every bank that used an image is cleared, the cache no longer returns it.